The load-combination routines depend on hidden call order and shared state. The header does not say that LateralComponents runs the trial wedges and sets ILOC to 2, nor what it reads. It also exposes an unused PassiveResistance helper. This misleads callers and leaves stale declarations behind.

Today the header says that LateralComponents runs the trial wedges at the footing for an irregular backfill. It does not say that this sets ILOC to 2 and leaves the wedge results in state, or that it works on the current geometry (WF, WT, TF and the rest). A caller reading only the header could reorder calls and use stale wedge results. PassiveResistance is declared and defined here. The passive term in StartHeelPile and StartHeelSpread is computed inline, with the depth summed in a fixed order that the estimates rely on for their digits. So I am not switching them to the helper, whose summation order differs. I am deleting the declaration and the definition instead.

Alongside this, the repeated heel and stem-base expressions move to shared geometry helpers. The contract comments in the neighbouring headers get the same treatment. A test should check that the lateral loads for the constant-slope case are unchanged and that ILOC ends at 2 after an irregular-backfill call.